Today, once an entry in the knowledge base is edited or deleted, its earlier text is gone. Nobody can see who changed it or when, and a mistaken delete cannot be undone. We want the file-backed store to keep earlier versions with who wrote them and when, and to list deleted entries so they can be restored. History must also be prunable by age. An edit made against an out-of-date view should not silently overwrite someone else's change.

The SQLite store's header declares SaveEntry, ReplaceEntry and DeleteEntry overrides that only carry the ID, the texts and the index. Nothing records who wrote an entry, and nothing outlives a replace or delete. The store interface is growing version history, and the Postgres store is gaining the same overrides. So this class must declare History, Deleted, Restore, HistorySize and PruneHistory, plus SetWriterName. It also needs the extra seenVersion argument on ReplaceEntry, which probably lets a stale edit be refused rather than clobbering a newer one. I add an fwriter member. It defaults to the login name, which the constructor fills in, and SetWriterName can override it. The header includes entryhistory.h for TEntryVersion and THistorySize.

One edge case: a file of an earlier version opened read-only has no history table. History there should come back empty rather than failing. The write paths call Open first, so a first start cut short gets finished by the next write. Tests should cover a replace and then a History listing, a delete that shows in Deleted, and a Restore that brings the entry back into the index. A stale seenVersion should be caught, PruneHistory should count what it drops, and an old file should report an empty history.